Several Note actions in the tree view catch database errors and then say nothing. New Note can fail to open a new row and still put the panel into add mode with nowhere to write. A saved Note that cannot be read back gives no sign. A failed refresh after Cancel gives no sign either. Delete treats an unreadable link check as "not linked" and asks the lighter question. The wanted outcome is that these failures are reported to the writer, that nothing continues as if it had worked, and that an unknown link state is treated with the same care as a linked Note.

Right now several places in this file catch jet::JetError with an empty handler. In NewNote, a failure in setRecordSource, refresh or addNew falls through to EditAddMode, so the panel enters add mode without a new row. In SaveNote, an error from showNotesOf after the save is dropped. In CancelEdit, an error from the refresh is dropped too. In DeleteNote, if db::SubHeadingHasLinks throws, linked keeps whatever value it had before the call. That value is probably false when the tree has shown no links, so ConfirmNoteDelete asks the question meant for an unlinked Note.

My fix is to report each failure in NewNote, SaveNote and CancelEdit through app::StandardErrorReport, the same way the bibliography delete and the outline's LoadSubHeadings and LoadLinks now do. In NewNote I also return after reporting. Nothing has been typed yet, so stopping loses nothing, and it is better than entering add mode on a missing row. In SaveNote the Note is already written, so I report the error and let the tree selection code run as before. CancelEdit just reports and carries on into its existing wasNew cleanup. In DeleteNote I set linked to true when the check fails. I could abort the delete instead, but asking the writer with the linked warning keeps the action possible while stating the risk.

Two empty catches stay empty on purpose, and each gets a comment. In addNoteNodes, controls::TreeError means the Heading's node already exists. In SaveNote, the inner retry of edit or addNew can fail quietly because the first error is reported just below and the typed text stays in the panel. Tests should pin down four things: a failing addNew in NewNote leaves the view out of add mode, a failing link query in DeleteNote leads to the linked confirmation, and the save path and the cancel path each show an error report without undoing the save or the cancel.